The 9-bit alpha word used by render programs and primitives (256 means 1.0) is computed wrongly when the application's current alpha lies outside 0..1. GL keeps that value unclamped, but a primitive's alpha is GL's clamped one. Today 2.0 comes out as 0 and -0.5 as a large value. Alpha above 1 should draw as fully opaque, and alpha below 0 as transparent.

Right now _NAlpha9 multiplies by 256 and rounds to the nearest, flooring f + 0.5 by hand. It returns 0 early only when the product is NaN or outside ±1048576, and otherwise masks the result to its low 9 bits. So 2.0 gives 512, masked to 0, and -0.5 gives -128, masked to 384, which reads as 1.5. The callers pass the unclamped current alpha. The mask makes out-of-range values wrap around instead of saturating. I want the same clamping that _NAlphaByte already does just above it: return 256 once f reaches 256, round non-negative values by adding 0.5, and return 0 for everything else. NaN fails both comparisons and so lands on 0 without a separate guard. Because the value is bounded before the conversion, the overflow guard and the floor trick are no longer needed.

The test helper that builds colour records also assumed wrapping. Its alpha now cycles as (i mod 32 + 1)/32, so it stays within GL's range, and its word is the rounded 256 × alpha with no mask. Tests should pin down several cases: 1.0 and anything larger give 256, negatives and NaN give 0, and halfway values round up.